Converting large host surfaces to the simplifier's mesh and back is slower than it should be. The lookup tables that map host vertices and facets to mesh elements, and triangle indices back to source facets, cost too much on big meshes. Conversion should scale well with surface size, and the output must not change.

Today G3ToMesh keeps vertexMap and facetMap as ordered std::map keyed by pointers. MeshToG3 does the same with hostVertexMap, and SourceFacetMap is an ordered map from triangle index to G3Facet*. These tables are only looked up by key and never walked, so paying for a balanced tree with logarithmic inserts and finds is wasted work. Pointer order means nothing anyway. I am switching them to std::unordered_map. I also reserve each one up front, because the counts are known before the passes run. VertexPass can use the vertex list's GetCount. TrianglePass can use the facet list's count for both facetMap and sourceFacets. MeshToG3 can reserve after its clear() using the mesh vertex count.

The one risk is any code that iterates these maps and expects them to be sorted. I still need to look at every user of SourceFacetMap in particular. Reserving with the facet count is only an upper bound if some facets are skipped because they are not triangles, which is harmless. A test should check that a round trip gives the same vertices, triangles and facet data as before.